The simulator's program tests start the simulator and its probe through Qt's process class, make scratch folders with Qt's temporary-directory class, and carry a private file reader. Other test files repeat the same readers and scratch-folder code, each a little different. I want these tests to run children, capture merged output, wait with a bound, send signals and handle scratch files the same way the rest of the suite does, without Qt for any of it. Every existing check must keep its meaning, including the signal-inheritance, pty, dump and limit-time tests.

Today `RunSim` builds a `QProcess` with merged channels and starts `VERDANE_SIM_PROGRAM`. It waits up to `kWaitMs`, 30000 ms. On timeout it kills the child and returns -1 with "did not finish". On a crash it returns -2, and otherwise the exit code and everything read. `Probe` joins `QStringList`s. The dump and pty tests use `QTemporaryDir` with a local `ReadText` over `std::ifstream`. The pty test starts a second `QProcess`, waits for readable output and takes the first line trimmed as the pts path. It then uses `terminate()` and checks the exit code.

None of this needs Qt. The suite is gaining shared helpers for child processes and scratch files, and the other test files are dropping their own `ReadText`/`ReadAll` copies and `QTemporaryDir` uses too. So I'm moving this file onto them. Argument lists become `Args`, and `RunSim` fills `ChildOptions` with merged stderr and no input. It calls `RunChild` with the simulator path prepended and a `std::chrono` bound, `kWait = 30s`. I could keep `QProcess` just for this file, but then the simulator tests would still need a Qt event loop and QtCore linkage for no reason. The failure reporting would also differ from the app-start tests, which now use the same runner.

The subtle case is `CommandStartsWithDefaultSignalHandling`. It ignores SIGPIPE, SIGINT and SIGTERM in the test process, then has the simulator run grep on `/proc/self/status`. This checks that the simulator restores defaults for its command. With `QProcess`, ignored dispositions passed through exec to the simulator, so the test really exercised the simulator's reset. The shared runner probably resets dispositions for the child by default. That would make the check pass however the simulator behaves. So `RunSim` takes a `keepSignals` flag, which only this test sets. The comment on it says the simulator then starts with our dispositions rather than the defaults.

The pty test becomes a `ChildProcess`. It waits for the first line through a `WaitForLine` callback and stops with `Signal(SIGTERM)` followed by `Wait(kWait)`, expecting 0. I need to check that the line handed to the callback has no trailing newline or carriage return, since `trimmed()` used to strip them. The `rfind("/dev/pts/", 0)` check and the later `open` depend on that. I should also check whether this child's stderr is separate by default, so a warning can't be mistaken for the path. The scratch folder's `Utf8()` goes to `--dump`, and `File("flash.bin")` reads the result back.

For outcomes, I'm relying on `ChildRun::exitCode` and `out`. The old -1 for timeout and -2 for crash sentinels probably become whatever the runner reports. Judging by the app-start test, that is likely -1 on a timed-out wait and 128 plus the signal number for a signalled child. A hung run should still fail `ASSERT_EQ(run.exitCode, 0)`, but I should confirm `RunChild` kills and reaps the child when the bound expires. `noInput` replaces the open stdin pipe `QProcess` used to give. The simulator and probe read the port, not stdin, so that should be harmless. In `PrintsTheLimitTime` the image is now written through `WriteFile` under an `ASSERT_TRUE`, so a failed write stops the test before the simulator runs. `RejectsBadCommandLines` labels each case with `Joined(arguments)`.

The tests themselves pin the behaviour. The USB listing cases must still match the monitor IDs, and the signal test must still see `SigIgn` cleared in the command. The dump must hold 512 KB of 0xFF and the expected state.json fragments. The pty reply bytes must match, with a clean exit on SIGTERM and a 128 KB dump. Limit time must still print "897536\n", and every bad command line must still exit non-zero. If the signal test passes with `keepSignals` both true and false, it has stopped testing anything, so I'll check that once by hand.